On the install-destination page, the free-space line only refreshes when the folder text has actually been edited. If the user tabs or clicks out of the box without changing anything, the figures and the red warning stay as they were, even if the disk has filled or freed up in the meantime. Every exit from the box should re-check the space. This page and the other wizard pages also reach into shared global installer state and each repeats the same show/close/cancel wiring. The pages should get what they depend on explicitly and handle those events uniformly.

TfmBrouse keeps its free-space labels current through UpdateSpaceDisplay, which reads FreeBytesFor(install_folder) and sets space_code_. The edit box calls edDstFolderNameExit through QLineEdit::editingFinished. With the Qt we build against, that signal is probably emitted on focus loss only when the contents changed since it last fired. Leaving the box untouched therefore never re-reads the free space, so the display and space_code_ can be stale when the user presses Start. I want to react to every FocusOut on edDstFolderName instead. The hook has to return false so the event still reaches the line edit and focus handling stays normal.

Losing editingFinished also means Return no longer runs the exit handler directly. btNext is the default button, though, so Return lands in btNextClick. That function already compares the edit text against option.install_folder and calls edDstFolderNameExit when they differ. That guard was there for the accelerator case, where "開始(&S)" is pressed without focus leaving the edit, and it now covers Return as well. I keep it unchanged. One wrinkle is that btNextClick only refreshes when the text differs. Pressing Start straight from an untouched box still uses the last computed space_code_, which FormShow, the browse button or an earlier focus-out has set. That is the same as today.

The second part is structural. Every page includes forms.h and installer_state.h and uses globals: InstallerOption, MessageHost, InstallerFolder(), InformationTextFile(), PickFolder and the form pointers fmMenu, fmInstallBack and the rest. Each dialog page also overrides showEvent (skipping spontaneous shows), closeEvent (calling FormClose and accepting) and reject (routing to btCancelClick) in almost identical code. I would rather pass the form set into each constructor and keep a reference as forms_. Installer data and services then come through one context accessor. The per-page overrides give way to a single attach call that takes show, close and reject callbacks. I prefer this to a shared base class, because KProgressPage already has its own hierarchy and TfmMenu is a plain frameless window rather than a dialog. A callback bundle fits all of them without reshaping inheritance. The menu passes quit as its close action and no reject action.

Error boxes all went through ShowOk with the title "エラー" repeated. A ShowError helper removes that repetition, and it probably uses the same title. That needs checking so the dialogs users see do not change.

Everything else has to move together. TfmInstallInfo, TfmMenu, KProgressPage and its install and uninstall subclasses take the forms reference and switch to the context in the same way. Whoever builds the forms must now construct them with it, and the headers need the forms_ member and new constructors. Any remaining users of the old globals probably need a look before those globals can go. I must make sure the shared handler still ignores spontaneous shows, or FormShow would reset the edit text when the window is merely restored.

A test should pin down that focusing out of edDstFolderName with unchanged text still calls UpdateSpaceDisplay, and that a changed text updates option.install_folder. Pressing Start via its shortcut while focus stays in the edit should pick up the typed path before the space and path checks. Closing the page should still go to the information page only when leaving_ is false and an information file exists, and otherwise to the menu with the background hidden. Escape should still act as Cancel.